Conversation scripts cannot refer back to text the engine already printed. A script cannot say "the bestmove must be the first move of the last pv", because every `<` or `=` pattern is fixed before the run. Patterns should be able to reuse groups captured by an earlier match, with the reused text matched literally. Separately, the header promises that a `!<` pattern also covers the lines read by `quiet` and `exit`, but today those lines are never checked against it. Forbidden output during a drain slips through silently, and that needs to be caught.

Today a `<` or `=` step builds its regex straight from the step's argument, wrapping it in `(?:...)$` for `=`. `expect` calls `regex_search` with `match_continuous` and keeps nothing from the match. So a later step has no way to mention what an earlier line contained. That is the gap for checks like "bestmove equals the pv move just printed", where the value is only known at run time.

I'll keep the groups from the last match that had any. The `smatch` goes into a `captures_` member only when `match.size() > 1`. That way a plain `< readyok` in between doesn't wipe out a pv capture taken a few steps earlier. Before building the regex I substitute `$1`..`$9` in the step argument, and the `(?:...)$` wrapping for `=` is applied to the substituted text. The captured text must match literally, so each character that is not alphanumeric or a space gets a backslash. Escaping all punctuation is harmless in ECMAScript regex, and it covers `+`, `.`, `(` and the like that can appear in scores or moves. I'm going with a textual `$n` substitution instead of regex backreferences because the reference points at a different line. `std::regex` backreferences only work within one match.

The substitution has some edge cases. A `$` at the end of the pattern, or followed by anything other than 1..9, is copied unchanged, so `$` as an end anchor still works. I compute the digit as `pattern[i+1] - '0'` cast to `size_t`. For characters below '0' that wraps to a huge value, which the `> 9` bound rejects. `$0` stays literal because of the `< 1` bound. A group number beyond what was captured, or no capture at all yet, becomes the empty string. That is lenient, but predictable.

The second problem is the `!<` promise for `quiet` and `exit`. Both loop on `next(...)` and then clear `forbidden_` without ever looking at the lines. I'll fold both loops into one `drain(quietMs)` that checks each line read and then clears the list. The check itself moves into `expectAllowed` so that `expect` and `drain` share it. It uses `EXPECT_FALSE` rather than `ASSERT_FALSE`. An ASSERT inside a helper only returns from that helper, so the caller wouldn't stop anyway. With EXPECT, a drain keeps reading and reports every offending line. In `expect` I follow the call with a `HasFailure()` check and return, which keeps the old stop-on-first-forbidden behaviour. One caveat: `HasFailure()` is true for any earlier failure in the test, not just this one. Any earlier failure has already marked the test as failed, so stopping early there only cuts output.

The header comment needs a line saying that `$1`..`$9` are available in both `<` and `=` and refer to the groups of the last match that had groups. Scripts using `!<` before `quiet` or `exit` may now fail where they silently passed before. Those scripts probably need a look.

Tests should cover a few things. A capture reused in a later `<` should match. A reused value containing regex metacharacters should match only literally. A match without groups in between should leave the earlier captures in place. A trailing `$` should still anchor. A forbidden line appearing during `quiet` or `exit` should now fail with the "forbidden" message.